The test helper that starts a program and waits until it reports ready only notices readiness when the program prints to its pipe. A server that logs to a file instead, like sshd with its log sent to a file so an unread pipe cannot fill up and stall it mid-login, never counts as ready. The wait should also detect readiness reported elsewhere, and say clearly whether the program timed out or exited early.

Today StartAndWait loops while Ready(*Output) is false. Each pass blocks in process_.waitForReadyRead for the whole remaining time. If that call returns false, the loop gives up, and the error falls back to "printed nothing". So Ready is only re-asked when bytes arrive on the channel. A Ready that looks at a log file is never re-checked, and the caller sits until TimeoutMs runs out. I want the sshd helper to write its log with -E to a file, because a stderr pipe nobody drains during a test can fill up and block the server. That makes this the blocking issue. It also means the helper's readiness check and its Log() read the file.

The fix is to stop treating a quiet pipe as failure. Each pass first checks for timeout, or for a process that is no longer in the Running state. Otherwise it waits at most 50 ms for output, appends whatever arrived, and asks Ready again. Polling is simpler than watching the file. It keeps working when Ready looks at the channel output, since output still wakes the wait early. The failure branch already drains the remaining output and stderr. When stderr is empty, the message now tells the two cases apart: "did not get ready" on timeout, "ended at start" when the process exited. The comment on StartAndWait should mention the 50 ms re-check.

A test should check three things. A program that reports only in a file is seen as ready well before the timeout. A program that exits at once fails promptly rather than after TimeoutMs. A program that just idles fails with the timeout message.